The native statistics table should behave exactly as the pure-Python version does, but today it drifts in a few ways. When the native order statistics answer, Min, Max and Median come back as plain Python floats, while the numpy path gives numpy scalars, so the table's types depend on which path answered. A pandas Series subclass, or a column whose `to_numpy` hands back something without a buffer, is read on the native side or ends in an unrelated error instead of being left to pandas. Column-name and dtype checks and the missing-column error also go through string conversion.

Right now `exact_or` returns `py::float_(value)` whenever the native min, max or median is one numpy would give, and otherwise the result of `np.min`, `np.max` or `np.median`. Those give numpy scalars, so one column of the statistics table can mix Python floats and `np.float64` depending on which rows were taken natively. `make_table` keeps a column of mixed kinds as it is, so the difference reaches the user. I want the native value wrapped as `np.float64` so both paths agree. That means `exact_or` needs the `Call` to get at `np`, and all three callers in `OrderStatistics` pass `c`.

Series detection is the next issue. `is_float64_series` and `time_ok` use `py::isinstance(s, pd.Series)`, which lets any subclass through. A subclass may override `to_numpy`, `isna` or `dtype`, and only pandas' own methods are known to hand out the column's real values. I'll add a small `is_plain_series` that compares `Py_TYPE` exactly against `pd.Series`, and use it in both places. Anything else then goes down the library path, which calls whatever the subclass defines, as the Python code would.

Then there are buffers. `strided` and `DataFrameFrame::numeric` call `py::buffer(arr).request()` with no check first. If `to_numpy` returns an object without the buffer protocol, that throws from pybind11 instead of falling back. I'll check `PyObject_CheckBuffer` first. In `strided` a missing buffer returns `std::nullopt`. In `numeric` I'll leave `buffer_info` default-constructed and also require `b.ptr != nullptr` before the existing shape, itemsize, format and stride tests. Both paths then reach the library reading they already have.

Several comparisons convert with `str(...)` and compare with `==`: the "Count" key in `make_table`, `dtype.char == "d"`, and `dtype.kind == "M"`. Converting an arbitrary object to a C++ string can call its `__str__` or fail on text that is not valid UTF-8. I'll use `text_is` from `values.hpp`, which other files in this change already rely on for the same kind of check. Similarly, `rows[0].cast<py::dict>()` is needless because the rows are dicts built here, so I'll iterate `first.attr("keys")()` directly. The missing-observation-column error currently does `throw py::value_error(str(fmt(...)))`, which round-trips the message through `std::string`. I'll raise `ValueError` with the formatted object through `raise`, so a column name that will not encode cleanly no longer gets in the way of the intended error. That needs the `values.hpp` include.

I'll leave alone the cases that still fall back, such as `g == nullptr` and `n >= kLongRows` for the median. The `v != 0.0` exactness test for min and max stays too, probably because of signed zeros. Only the type of the exact answer changes. The other translation unit of this module changes alongside with `text_is` and `saturated` and gets the same header. I should check that nothing else in the file still uses `isinstance` against `pd.Series` or `str(...) ==` in a way that matters.

Tests should check that Min, Max and Median are `numpy.float64` both when the native path answers and when numpy does, including a column that contains zero. A Series subclass overriding `to_numpy` should have its override honoured. A frame whose float64 column's `to_numpy` returns a non-buffer object should produce the same table as Python rather than raising. The time column should get the same treatment. A missing `<variable>_obs` column should raise `ValueError` with the expected message, including for an unusual variable name.